Saving a user symbol from the main window does not work. The Design Symbol and Save Symbol buttons and the Edit > Save User Symbol menu item do nothing. When the user clicks to set a new symbol's insertion point, the click is taken, but no symbol elements are gathered and no symbol is created. Users need both paths to work end to end: drawing a symbol in a design area, and saving the current selection as a symbol. The drawing put aside during design must also come back safely, including when the window is closed mid-design.

Today `symbolOrigin` does several things. It sets `SymbolSaveStarted`, clears `WaitingForSymbolOrigin` and records `edit.SnapX`/`SnapY` as the origin, all in a `LaterPartHooks` struct owned by the canvas code. It then calls one of two collect hooks, chosen by `DesignSymbolMode`, followed by `CreateUserSymbol`. Those hooks are empty `std::function`s, and the header comment says they do nothing until symbol design fills them. As far as I can tell nothing ever assigns them, so the origin click changes some flags and stops there. The buttons and the menu item that would start the flow are not connected at all.

I could keep the hook struct and have the symbol code install its functions at startup. That keeps an indirection whose only purpose was to leave a slot open. The waiting, started and origin state belongs to the user symbols anyway. So I'm moving that state into `usersymbols::creation()` and calling `usersymbols::TakeSymbolOrigin(edit.SnapX, edit.SnapY)` directly, inside a single `IgnoreErrors`. `LaterPartHooks` and `laterParts()` go away, along with the `<functional>` include. Every reader has to switch over: `canvasMode` when it checks `WaitingForSymbolOrigin`, `hoverGrip` when it checks `SymbolSaveStarted`, and the canvas-mode test fixture. One behavioural point needs care. Collecting and creating used to sit in separate `IgnoreErrors` scopes, so creation still ran after a failed collect. Now it is a single call, and whether `TakeSymbolOrigin` keeps those steps independent still needs a look.

The entry points go in a new symbol-design module, and I'm wiring `cmdDesignSymbol`, `cmdSaveSymbol` and `mnuEditSaveUserSymbol` to its handlers. Entering design mode saves the drawing to the temporary file first and stops if that write fails, because an older crash copy may be sitting in that place. It also stashes the undo history, disables the File items that would leave or overwrite the set-aside drawing, and switches to a fixed snap and scale. One edge case is closing the window during design. `Form_QueryUnload` should leave design mode first, so the save prompt is about the real drawing and not the design.

For tests, the canvas-mode precedence case should set `usersymbols::creation().WaitingForSymbolOrigin` together with `DesignSymbolMode` and still get `CanvasMode::SymbolOrigin`. The fixture must reset `CreationState` between cases. It would also help to check that grip hover stays suppressed while `SymbolSaveStarted` is set.